The gauge's shown readings (temperature, humidity, heat index, chill, pressure, wind direction and speed) are kept as the store's text, so every user of them parses again and copes with text it cannot read. The tooltip, for one, still has a "Pressure unreadable" path. Hold them as typed quantities instead. The stored format must stay as it is, and a store that is loaded and saved without changes must come back byte for byte: "00" and "0" are both calm and must not be rewritten. The metric skin must still start its needles at its own low ends only on a store that never held a reading.

Today `Read` takes a setting's stored text, passes it through `Converted` with the row's `TextRule` or number rule, and falls back to the default. `Written` turns a value back into text, either through the rule's `Saved` hook for strings or through `TextOf`. The shown values are strings such as `OPresInfo`, so they survive a round trip unchanged. After loading, `LoadSettings` moves the metric skin's needles to their low ends when the display is metric and `OPresInfo` equals the default text exactly. In that case it puts "100.0" into the string, and it does the same kind of check for `OTemp`.

I am moving these values into a typed `GaugeValues` with a `WindDirection` struct. That means the settings table needs a third kind of conversion for values that are stored as text but held as numbers. I will make `Setting` take the conversion as a template parameter, with the old `RuleFor<T>` as its default, and add a `TextForm<T>` carrying `Read`, `Written` and an optional `Loaded` hook. A new `Converted` overload applies `Loaded` and then `Read`. `Written` gains a branch, keyed off a small `kIsTextForm` trait, that calls the form's `Written`. I am widening the conversion type instead of adding more specialisations of `RuleFor`. That matters because the same `T`, such as `double` or `std::int32_t`, is a plain number for some rows and a text form for others, so the value type alone cannot pick the rule.

The byte-stable save is the subtle part. Once a value is a number, "00" and "0" both read as the same calm direction, and "28" and "28.00" as the same pressure. Writing the canonical form would silently rewrite a user's store. So `Saved` works out the text the value was loaded from. That is the stored text after `Loaded`, or the default's written text when the stored text does not read. If reading that text gives the current value, `Saved` writes it back unchanged. Only a text-form value the run actually changed goes out as `Written` gives it. Comparing read results with `==` is fine here, even for doubles, because both sides come from the same parse of the same text. I factor the lookup with its default into `StoredText` so `Read`, `LoadedText` and `Saved` all ask the store the same way.

The metric start needs the same care. Comparing the parsed pressure with the default would also fire for "28" or "28.0", which the old string comparison did not. So the rest check compares the loaded text with the default's written text. It also fires when `NotReported.Pressure` is set, since `RestUnreported` has already put the rest value in place. Temperature is an integer, so comparing it with `kShownTemperature.Default` keeps the old meaning. The start values now come as numbers: `kMetricStartPressure` moves to the header as a double, and the local string constant goes.

Elsewhere, the table rows become `kShownPressure` and friends with `TextForm` rules built on `ReadPressure`, `PressureText` and `ReadDirection`. `ValueOf` and `ForEachSetting` probably need a look so they reach the nested `Shown` member. The tooltip's `AtRest` and `PressureLine` take the typed values, and the unreadable-pressure branch can go.

Tests should pin down several cases. A store holding "00" for direction, or "28" for pressure, saves back identical bytes. A changed value is saved in the written form. A stored text that will not read loads the default and saves the default's text. A metric skin starts at 100.0 and 0 on a fresh store and when pressure is unreported, but not on a store holding "28". The decimal-comma text passes through `Loaded` both when loading and when deciding what to save back.